Double clicks on counters are paired wrongly when more than one window is open. Which control took the last press is remembered once for the whole program, not once per window. A press in one window can therefore decide whether a double click on a counter in another window counts as a real double click. Qt pairs the two presses of a double click per window, so this bookkeeping should work the same way: each window keeps its own record. A press in one window must never change how a counter in a different window reacts.

Right now the toolkit keeps one file-scope QPointer, lastPress, behind two free functions, NotePress and LastPressWas. Every control's mousePressEvent in the Control template writes to it. It records nullptr when the press lands on the border and BorderPressCounts does not claim it, and this otherwise. Form1::mousePressEvent also records the form itself, so a press on the map is noted. TextBox::mouseDoubleClickEvent asks LastPressWas(this), and when the answer is no it treats the double click as a plain press. Nothing in this state knows which window a press came from. Two instances of Form1, or any other window built from these controls, all read and write the same slot.

The fix that matches Qt's own rule is to own the state per window. I'll make a small PressTracker class in the toolkit header with Note and LastWas, still holding a QPointer<const QWidget>, and give Form1 one as a member, presses_. Every control then needs to reach its window's tracker. I could walk up the parent chain or call window() and look the tracker up, but that needs a cast to a known form type or some registry, and the toolkit would have to know about its hosts. Passing a PressTracker& into the Control constructor is plainer. TextBox, MemoBox, PictureBox and CommandButton each take it and pass it on. That also forces every construction site in Form1::BuildControls to name the tracker, so no control can be left on a default. Control stores the reference as presses_ and gives subclasses a const Presses() accessor, so TextBox can ask but only the shared press handler records. The #include of QPointer moves from the source file to the header.

Keeping QPointer matters. A control that took the last press may be deleted, and LastWas must then compare against null, not a stale address. One thing I still need to check is teardown order. presses_ is a Form1 member, so it is destroyed before the QWidget base destructor deletes the child controls. During that short window the controls hold a reference to a dead tracker. That is harmless only as long as nothing notes a press while the children are being deleted.

A test should open two forms. It presses a counter in the first, then sends a double click to the same counter in the second, and checks that the second counter treats it as a plain press. The same test should confirm that one form still behaves as before. A press on the map, or on a border press that does not count, followed by a double click on a counter, acts as a single press. A real double click on the counter is still taken.